The API service has several gaps. Anonymous usage events have no per-address limit, so one client can flood the counts, and an identical event sent again within a minute is counted a second time. A request with a bad token, an unknown game or an oversized body is only refused after its body has been read. When the sign-in keys cannot be fetched, the user gets a 401, and the program reads that as a sign-out. Account deletion can also tie up a worker while it waits on a slow sign-in server. Usage counts should stay trustworthy, load should be shed early, and outages should look like outages.

Today the service limits ratings, reports and uploads with token-bucket `RateLimiter`s, but `Event` has none. I will add `eventLimit_`, built from new `eventsPerMinute`/`eventsBurst` options, to cap events per client address. I will also add a second limiter, `eventRepeats_(1, 1)`, keyed on address, game and type, so a repeat within the minute is still answered 204 but not counted. A repeat gets a quiet 204 rather than a 429 because the client did nothing wrong by sending it. The existing events test needs a second peer to show that a different address still counts. A new test should set a tiny rate with burst 4, send six events that are all different, and expect four taken and two 429s. It should then show that another address still gets through.

For early refusal, the HTTP server offers `checkHead` and `waitsOnOthers` hooks. `CheckHead` applies only to the routes that carry a body: card PUT, rating PUT and report POST. It answers in the same order `Handle` does: bad game id, then `User`, then `KnownGame`, then a `Content-Length` over `BodyLimit`. Any header that is not plain digits is left for the server to reject, and the length of the digit string is capped before calling `stoull`. `WaitsOnSignin` flags DELETE on `account` so the server can probably run it apart from the other requests. I will also cut `kSigninTimeoutMs` from 10000 to 5000, since the deletion waits on that call.

In `User`, `TokenVerifier::Subject` needs an out-flag that says the keys were unavailable. When it is set, the answer is a 503 with `Retry-After: 5` instead of a 401. Tests should make the JWKS endpoint slow or failing and check for the 503. `main` switches from `threads` to `workers` and wires in the proxy options.